When the command-line tool can't open a file, it gives a missing file the same reason it gives a password-locked one, which misleads anyone reading the error output. Each failure should name its real cause, so a missing file reads "file not found". Documents can now be read either by the reader workers or by pdftotext, chosen with `--converter`. Ctrl+C must stop the run cleanly with either one: exit status 128 + SIGINT, no helper processes left running, and a "Stopped after" message.

Today the test for unreadable files expects stderr to list the missing path with R2, the same reason used for the locked file further down the list. So "file not found" and "password protected" look the same to the user. The reading layer probably folds every open failure into one reason. It should keep them apart, and the test has to state what the honest output is. The missing entry should read "  - file not found." followed by a newline. The scanned PDF keeps R1 and the locked file keeps R2.

The interrupt test is the bigger worry. It waits until `convertersOfThisProcess()` is non-empty, sends SIGINT, and then checks that the list is empty again. That only covers pdftotext children. With the reader workers doing the reading, no pdftotext process may ever start. The wait would then time out, or the check would pass without seeing the workers that are really running. I want a helper that reports both reader workers and converters of this process, `readersAndConvertersOfThisProcess()`. I still need to check that the shared converter-process helpers provide it. I could write two separate tests instead, but making this one data-driven is cheaper. It gets a `converter` column with rows "reader workers" → "reader" and "pdftotext" → "pdftotext", and passes `--converter` with that value after `-l7 -j2`. Everything else stays the same: the 400-page documents, TMPDIR pointing at a temporary directory, four big files, and the 60-second waits.

The wait has to cover the right processes. On the reader path it must look for workers, not pdftotext. Otherwise the interrupt might land before anything has started, and the test would prove nothing. After the interrupt, the check has to show that neither kind of child is still alive. The cleanup also has to cover files converters leave in the redirected TMPDIR. The test name promises that, so it's worth confirming the fixture's temp directory is where those files go.

For each row the test should pin down the exit code 128 + SIGINT, an empty list of readers and converters, and stderr starting with "dialgleaner-cli: Stopped after ". The missing-file case should pin down the exact new reason text. The CLI process tests and the run and preview tests carry the same reason changes, so they need matching expectations.